Two counters in the audio streaming loop misbehave when they grow large. Looping playback of a file close to 2 GiB can compute a read position past the end of the data. After long uptimes, the sequence number goes beyond 2^31 and the progress report's packets-since-last-report figure turns wrong. Both should stay correct in these long-running or large-file cases.

Right now fillFromFile checks whether `icurpos + kAudioPayloadBytes > imaxpos` before it copies a payload-sized window from `pdata`. If the positions are signed 32-bit values, that sum can overflow when `imaxpos` is close to 2 GiB. The check then fails to trigger the wrap back to 0, and memcpy reads past the buffer. I'll rewrite the condition as the room left, `imaxpos - icurpos < kAudioPayloadBytes`. Because `icurpos` never goes above `imaxpos`, that subtraction can't overflow, and the decision is the same as before for every position that isn't near the limit. The wrap behaviour itself stays as it is: start again at 0.

In progressStep, `iLastPackDiff` is computed as the signed cast of `sequenceNumber` minus `iLastToldPackets`. Once the sequence passes 2^31 (the comment figures about 124 days), that cast goes negative. The signed subtraction can also overflow, which is undefined behaviour. I'll subtract in uint32_t, casting the stored value back to unsigned, and only cast the result to int32_t. Modular arithmetic then gives the true small delta, even across the 2^31 and 2^32 boundaries. Tests should cover a sequence that crosses 0x80000000 and one that wraps past 0xFFFFFFFF, checking the diff each time. They should also cover a window that ends exactly at `imaxpos`, which should not wrap, and one that is a byte short, which should wrap.